The HRVisualOptionView test that deletes a view while its tap bounce is still running expects the shared Animator to end with zero running animations. That check is fragile. It fails whenever another animation is already running when the test starts, even though the deleted view has left nothing behind. The test should check only that the deleted view adds no running animations.

Today ABounceOutlivedByNothing creates a view, taps the second image button and confirms the bounce has started. It then deletes the view and steps the clock for the remaining frames. At the end it asserts that Animator::shared().runningCount() is exactly 0. That count is process-wide. If anything else in the fixture or earlier setup leaves an animation running, the test fails for reasons that have nothing to do with the deleted view. The check is really about the global Animator, not about this view.

My plan is to record the count before the view exists, then assert afterwards that the count is at most that baseline. I use EXPECT_LE rather than EXPECT_EQ on purpose. If a pre-existing animation happens to finish during the 600-step run, the count drops, and that is still a pass. What the test must pin down is that the remaining bounce steps find no row and start nothing new. I also reword the comment to say that. No other code needs to change for this.